Some source lines run past the project's column limit. In ParseLine, the call that converts UTF-8 text into the value buffer is one of them. The formatter flags these lines, and they are hard to read side by side. Reflow them to the project's style without changing behaviour.

In CRegFix::ParseLine, the assignment of out->length from utf8_to_unicode sits on one line. That line is longer than the width the other wrapped code in the project keeps to. The call converts text.c_str() with n bytes into out->data(), with room + 1 as the limit. I only move the right-hand side onto a continuation line after "out->length =". I keep the arguments and the room + 1 bound as they are, since the comment above explains that extra byte. I split after the assignment rather than between arguments so the whole call stays on one line, the way the formatter lays it out.

The other files get the same mechanical reflow, including include ordering and joining lines that now fit. None of this is a logic change, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.